Game tables and lookups such as gameByCode, GameRow and the Game enum have been moved into a `core` namespace, so this benchmark no longer compiles. It should build again against the namespaced names, and the benchmarks should measure exactly what they measured before.

The benchmark calls gameByCode and names GameRow and Game without qualification, which only worked while they sat in the global namespace. Now that they live in core, the file has to refer to them through that namespace. The benchmark bodies calling generators::selectionsText stay as they are. The Pick654 benchmark body is probably fine too, but it still needs a look to confirm whether it uses the same names.

I considered a blanket using-directive for core and rejected it because it would pull in everything. Instead I add file-scope using-declarations for gameByCode and GameRow, placed before the anonymous namespace. I write core::Game::Pick4 and core::Game::Keno in full so the enum's new home stays visible at each use, matching how the tests and GamesMenu are being updated. No new test is needed. The check is that the benchmark compiles and its timings still reflect the same game rows.